The image conversion results and the intake step report their outcome as bare integers. 0 means analysed, 2 means converted, 3 means failed. The row button mode and the loader's accept result are plain numbers too. Tests and callers compare against these magic numbers, so a reader cannot tell what a check means. A wrong number compiles without any complaint. The outcome values should be named and type-checked, so that code and tests say "converted" or "failed" in words. The conversion behaviour, the error texts and the cancellation handling must not change.

Today the image task result carries a `state` field that is an integer. The tests for the pool task compare it against 2 after a successful conversion and against 3 after a failure. The same 3 appears when a queued or running task is cancelled, with `cancelled` set on the result. `AnalyzeFile` on the pool returns an integer too, and callers check it against 0 to mean the header was read. On the video and GIF side, `CPInfoItem::LoadInfo()` returns 0 on acceptance. Page code in the list tests sets `rowButton = 0`. None of these numbers explain themselves. The comment-free `EXPECT_EQ(r.state, 3)` only reads as "failed" because I already know the convention.

The root problem is that the outcome is an untyped int, so nothing stops someone from writing 1 where they meant 2. Nothing stops them comparing a result state against a row button mode either. I want scoped enumerations. One names the task states used here, at least Analysed, Converted and Failed. Another names the row button modes, with the Cancel value the list tests set. The third is a nested `CPInfoItem::LoadResult` with an Accepted value. Scoped enums don't convert to int implicitly, so the compiler flags every remaining comparison with a raw literal. That is exactly the sweep I want.

I considered named integer constants instead. They would read better but still allow mixing kinds, so a state could be compared to a load result. An enum class also makes the state of a result and the return of `AnalyzeFile` one type, which documents that intake and conversion share a state space. The numeric values should probably stay what they were, so any place that stores or logs the number keeps working. I still need to check where the state is persisted or posted through a window message, because that code may need an explicit cast.

Some places use a sentinel like `r.state = -1` for a list row that has not been processed. I need to look at what type that row's state field has. If it stays an int, it is outside this change for now. If it becomes the enum, -1 needs its own named value. The test helper that builds a worker result takes an `int state` parameter. It must take the enum instead, and its branch that fabricates an output file only for converted results must compare against Converted.

Beyond the convert-task tests, the hostile-image, output-folder, output-condition and kill-mid-file suites all compare `AnalyzeFile` against 0 and result states against 2 or 3. All of them must move to the names. So must the `LoadInfo` checks in the mission helpers. The shared test `ReceivedResult` probably needs its `state` member retyped so these comparisons compile. The production code that produces and consumes these values, such as the worker, the pool and the page handling results, has to change in the same way. I'll let the compiler find those places.

The tests should pin the same behaviour as before, expressed in names. A successful run yields Converted with a `jpegload` output at the first free numbered name. Missing inputs, the pixel limit and removed files yield Failed with the exact Chinese error texts, and no output. Cancelling a queued task sends a single cancelled result in the Failed state with progress at 100. A cancelled running task leaves no output file. Intake of a valid file yields Analysed. With the behaviour unchanged, every existing assertion should still pass.